Many test files each carry their own small helper for reading a file's contents into a string, and some also have helpers for raw bytes or for writing bytes. These go by different names: Slurp, ReadText, Read, ReadSource, ReadBytes, WriteBytes. They are written slightly differently, and some open the file without binary mode. I want one shared test support helper for file contents, used the same way everywhere. That gives less duplication and identical reading behaviour across the suite.

The engine log test defines a local Slurp that reads the whole file through a stringstream in binary mode. It compares the result with LogHeader(kAll) to check that rows stay buffered, and then parses the file with ReadEngineLog. Other tests define the same thing again. The restore-point tests have a ReadText built on istreambuf_iterator. The qvx runner header has ReadText, ReadBytes and WriteBytes. The safe-file and temp-folder tests have a static Read. The two source-scanning tests have ReadSource, which opens the file in text mode. Nothing is wrong in any one of them; the problem is the duplication and the small differences between copies.

I'm putting the reading and writing in one support header in qx::test, support/FileBytes.h, with ReadFileText, ReadFileBytes and WriteFileBytes. In this log test, Slurp goes away along with the <fstream> and <sstream> includes, and every call becomes ReadFileText. Where a local name is used widely, I keep it as a thin forward instead of renaming every call site. That covers the static Read in the temp-folder fixture, ReadSource, and the using-declarations in the qvx header. This keeps those edits small. Code outside qx::test has to qualify the name.

One edge case is ReadSource. It used to read in text mode and will now go through the shared helper, which is probably binary. On POSIX that makes no difference. The log test needs exact bytes, so binary mode is what it wants. The expected behaviour in the tests stays the same: header only at first, still only the header at 660 ms, and 11 rows once the write at 1060 ms goes out. No new assertions are needed. The restore-point test also picks up a shared ScopedEnv for its environment handling, which is a separate cleanup alongside this one.